When a module asks the main window to refresh its module list or to request a statement, the work runs outside the window's usual command handling. A failure there does not give the single error box, does not restore the cursor, and can escape into the event loop. Module requests should behave like any other window command.

In OpenModule the module's refreshModulesRequested signal is connected straight to TMainForm::RefreshModules. A TCustomDB1Plugin's statementRequested signal is connected straight to RequestStatement. The menu actions and the timer already go through the command runner, which gives one error box on failure, brings the cursor back and keeps exceptions from crossing the event loop. These two signal paths skip it, so a database error raised while refreshing or requesting a statement probably propagates out of a slot.

I'll treat a module's request as a window command. Each connection becomes a lambda that calls RunCommand(this, …) around the existing method, and the lambda captures accountId by value for the statement. Changing RefreshModules and RequestStatement themselves to catch errors would duplicate the runner's handling, and it would also change callers that already run through the runner. Wrapping at the connection keeps them unchanged. A test could trigger these signals with an error injected and check that exactly one error box appears and that the override cursor ends up null.